The request parser's handling of input that uses bare line feeds instead of CRLF is not pinned down. A request such as "GET /b HTTP/1.1\n\n" must not count as a finished request line, so the parser stays waiting for the request line and captures nothing. This keeps line framing strict and predictable.

The parse_data table in tst_HttpRequest covers several request-line cases. A double blank in the request line ends in HttpRequest::Aborted. A CRLF request line followed by a partial header block ends in WaitingForHeaders with "/w" captured. Nothing yet says what happens when lines end in a lone "\n". I want to pin that a bare LF is not a line terminator. The parser should treat the bytes as an incomplete line and stay in WaitingForRequestLine, leaving every captured field empty. A partially parsed "/b" must not leak into the result.

I still need to check the line-splitting code in the parser. If it searches for "\n" alone, or strips a trailing "\r" as optional, it probably accepts this input and moves on to headers, and it must be tightened to require CRLF. The new row belongs next to the other framing cases. It should assert the state and the empty path and fields, so that a lenient LF fallback added later fails the test.